Writing the compiled files must be all-or-nothing, even when the failure comes partway through. If one text in the table is too long for its 16-bit length field, found only after the plan file's content has already been written, the old plan, sim and dat files must stay intact. No temporary file may be left behind, and the caller should get the length error.

ScritturaFallitaSenzaFileParziali already covers a failed write leaving no partial files. It does not cover a failure thrown from inside the content while it is being streamed, after the plan was produced. That is where a half-finished file or a stray temporary file is most likely to be left on disk, so I want to pin it down. scrivi_file_compilati goes through io/file_atomico, probably staging each output and committing only when everything has been produced. If so, an exception during streaming should discard the staging and leave the committed files untouched. I will check that the writer does not swallow or translate the exception.

The test first seeds piano(), sim() and dat() with "vecchio". It then gives tabella[40].testo 70,000 characters, which overflows a 16-bit length. It expects std::length_error, which is why stdexcept is needed. Afterwards all three files must still read "vecchio", and the folder must hold exactly 3 entries, which rules out any leftover temporary file. I also move the tests/aiuti.h include into sorted order.